Dropping text onto a meal's consumption list marks the day as changed even when nothing is taken. Some drops add or move no line: text of no kind the meal understands, a record list containing a bad record, a calorie-program item that is not a valid record, or a move of rows whose names the source meal no longer holds. Such a drop still turns on Save, rebuilds the list and moves the selection to the last row. A drop that adds or moves nothing should leave the day flag, Save, the rows and the selection exactly as they were.

Right now LV_consumpties_OLEDragDrop calls Markeer_Gewijzigd as soon as the limit check passes, before it even looks at the prefix. After the prefix branches, it always clears the stored selection and calls Refresh_Consumpties, which ends with the last row selected. The branches set `genomen`, but only the return value uses it. The "add-" branch sets it from whether any lines came out. "PMITEM-" sets it from Is_Geldige_Sleepregel. "kill-" sets it true whenever the source meal is valid. Text with an unknown prefix leaves it false. So every one of these refusals still marks the day dirty and resets the selection. That is the bug.

I'll make each branch return early when it takes nothing, and call Markeer_Gewijzigd only once it knows a line will change. For "add-", an empty `regels` returns. That covers a foreign record list with one bad record, since Sleepregels probably yields nothing for it; I should check that. For "PMITEM-", an invalid record returns. An unknown prefix, or "kill-" from outside, falls into a new final else that returns. `genomen = true` then sits once after the branches. Early returns are simpler than keeping the existing flow and guarding the tail with `if (genomen)`. They keep the selection reset and the refresh tied to the success path without checking the flag twice, and they mean nothing reaches Markeer_Gewijzigd unless something is added or moved.

The "kill-" move needs more care. Verplaats_Consumptie may find none of the named pieces in the source meal, for example when that meal has changed since the drag began. The "valid source" test alone can't tell me whether anything moved. I'll copy the target list and the source meal's list (reached through DV_data.*(Maaltijden[bron - 1].lijst)) before the loop and compare them after it. If both are unchanged, I return without marking or refreshing either window. Otherwise I mark the day and refresh the source window as before. The limit refusal with Limiet_Melding stays as it is. The header comment on the function should now say that a drop that adds or moves no line changes nothing, whether the flag, the list or its selection.

For tests, the existing per-prefix test should expect Dag_Gewijzigd to be 0 when nothing is added, and check the last-row selection only when something is. A new test should send real drag-enter and drop events to the list's viewport with garbage text, a good record mixed with a bad one, a non-record PMITEM, and a good record. For each it should check acceptance, the changed flag, the Save button in core.knoppen, the rows, the stored selection and which row is selected. It should also cover a "kill-" drop naming rows the afternoon no longer holds, which must leave both meals and the flag untouched.